Opening an OGG sound whose data has extra bytes after the Vorbis stream, such as a damaged or padded file, can take a very long time. The delay grows with the square of the trailing length. Such sounds should open quickly, or be refused outright when the bytes are not one whole stream.

Right now OpenStream zeroes mDecoder and hands mSource straight to ov_open_callbacks with the callbacks from OVBuffer. When the decoder opens a seekable source, it looks for the last page by stepping backwards from the source's end, and at each step it reads forward to that end. If junk follows the real stream, every step rereads all of that junk, so the cost grows with the square of the trailing length. I could cap how far the decoder searches, but the decoder owns that loop. The cleaner fix is to make the source end where the Vorbis stream ends before the decoder ever sees it, so the backward search starts at the true last page.

Before ov_open_callbacks, I'll call a new mSource->FindStreamEnd(). It walks the pages, truncates the source's reported length at the end of the stream, and returns false if the bytes do not form exactly one whole stream. OpenStream then returns false in that case, the same way as the existing early failure. That source method and its seek/tell behaviour against the new end still need writing and a look, including how the callbacks report size. Tests should check four cases: a clean file still opens and plays fully; a file with large trailing garbage opens fast and plays the same audio; a truncated or chained file is refused; and mDecoder stays zeroed on refusal.